The brindlexv3 decoder and the zelkv3s decoder each carry their own copy of the same walk over window chunks: reserve room for the channels the first chunk names, then for every chunk read each whole block's header, check its channel, push the window label and decode the masked samples. The two copies have already drifted in small ways, for example in how they bound the reservation pass. I want one shared walk that both formats use, so a fix lands in both. Decoded events and error results must stay exactly as they are today.

In the brindlexv3 parser, the first M block headers are checked against p.channels before anything is decoded. The chunk size is then m * block + p.n_window_headers, and the number of chunks is body_len / chunk, with block == 0 rejected when there is at least one chunk. After that an inline loop does the decoding. It first reserves window_labels and data for each channel named by a block of the first chunk. Then it visits every whole block of every chunk: it extracts the channel with chanmask and cshift, returns InvalidChannel when the channel is at least p.channels, and appends the label (windmask >> lshift) and block - 1 samples. zelkv3s does the same, but it also pushes a window footer per chunk and bounds its reservation loop with std::min(m, blocks).

I'll move the walk into a template in the shared detail header. The masks and shifts go into a small struct whose channel() method replaces the per-file channel_of lambda. I'll also use that method for the brindlexv3 pre-check on the first M headers. zelkv3s needs per-chunk work after the blocks are read, and brindlexv3 needs none. So the helper takes an after_chunk(start) callback, and brindlexv3 passes an empty lambda. A boolean flag or a footer-specific parameter would tie the helper to one format, and a callback keeps the inner loop free of branching. The helper returns false on a bad channel, and each caller maps that to InvalidChannel.

There are some edge cases. With chunks == 0 the helper returns straight away. The chunk == 0 and block == 0 guards stay in the caller, because the helper divides by block. The bound becomes ev.channel_slots() instead of p.channels. Since resize_channels(p.channels) runs first, these are probably the same, but I should confirm what channel_slots returns. For zelkv3s the reservation now scans all whole blocks of the first chunk, not min(m, blocks). That affects only capacity, not output. With append_samples gone, the sample append happens inside the helper, so nothing else should still depend on it. That needs a quick search.

Tests should pin down several things. A valid brindlexv3 event must decode to the same labels, data and time axis. An out-of-range channel in a later chunk, not just the first M headers, must still give InvalidChannel. A partial trailing chunk must be ignored, and a body shorter than one chunk but still holding the first M headers must decode to empty channels. For zelkv3s, each chunk must still yield exactly one footer.